The print dialog is missing two conveniences and has one gap in its tests. The copy count can only be typed in. It needs up/down arrows next to the field, with the number still shown in the field itself. Selecting the custom-scale field should also choose the custom-scale option, so the user does not have to click the radio button first. The rule that gives a PDF file name without an extension ".pdf" needs its own test, covering names that already have a different extension or contain dots in a folder name.

Today TImprForm shows a plain EditNbCopies with a QIntValidator. A textChanged handler clamps the value to 1..100, and editingFinished turns anything below 1 into 1. There are no arrows. EditEchelle is a spin box with a "1 / " prefix, and focusing it leaves RB_EchEcran checked, so a typed scale has no effect until the user also picks RB_EchPers. The FichierPdf lambda calls QFileDialog and appends ".pdf" inline when the name does not end with it in any letter case. That logic is buried inside a dialog callback, so no test can reach it.

For the copies I'll add a QSpinBox, UpDownCopies, with range 1..100 and its inner line edit hidden, placed next to the field. The number stays in EditNbCopies. The text handler pushes the value into the spin box under a QSignalBlocker to avoid a loop, and the spin box's valueChanged writes the text back. For the scale I'll install an event filter on EditEchelle and on its inner QLineEdit, since focus usually lands on the child. On FocusIn, if RB_EchPers is not yet checked, the filter checks it and refreshes the preview through Apercu. The PDF naming moves to a shared ChoixFichier helper with Enregistrer and AvecExtension, so ImprForm no longer needs QFileDialog.

The tests should pin down several things. After typing 250 the spin box reads 100, and stepDown gives "99" in the field. Focusing EditEchelle switches the option from screen scale to custom. AvecExtension leaves "plan.pdf", "plan.PDF", "plan.v2" and "" as they are, and adds ".pdf" to "plan" and to "v1.2/plan". The last case matters because a dot in the folder name must not count as an extension.